The plug-in reader and writer factories hand back raw owning pointers, so every caller has to remember to delete the object, including on early-return paths such as "no plug-in handles this extension". The factory code that wraps them deletes by hand, and the tests wrap the result themselves. I want the two plug-in factories to return an object whose ownership is explicit and released automatically. They should still never throw, and should give back nothing only when memory runs out. Their behaviour should otherwise be unchanged, and the plug-in tests should keep checking it.

Today CreatePlugInReader and CreatePlugInWriter allocate an NImageFilePLUGIN with plain new and return the bare pointer. They look up the first plug-in in list order that reads or writes the path's extension. If one is found, its DLL path goes into the caller's options when those are given, otherwise into the object's own load or save options, and that plug-in becomes the current one. In the plug-in format tests, the result is adopted by constructing a std::unique_ptr from the raw pointer, and file.reset(...) is used to swap in the next object.

The trouble is that the raw return type says nothing about ownership. MakePlugInReader and MakeWriter each have a branch that deletes the object by hand when the DLL path comes back empty, which is easy to get wrong. Plain new can also throw std::bad_alloc through a path that the rest of the loading code treats as non-throwing. The factory template Make already uses new (std::nothrow), but that does not cover an allocation inside a constructor.

I will make both functions return std::unique_ptr<NImageFilePLUGIN>. Each body will use std::make_unique inside a try block that catches std::bad_alloc and returns nullptr. The header comment will say that null means only that memory is short and that nothing throws. I could keep the raw pointer and switch to nothrow new, the way Make does today, but that would leave the manual deletes and the constructor-allocation gap in place. Returning the smart pointer lets MakePlugInReader and MakeWriter simply return early, and the NImageFilePLUGIN pointer converts to NImageFile on return. Make itself gets the same try/make_unique treatment, and SearchAndLoad, LoadImageFile and the fake factory in the factory tests move to unique_ptr as well. The header needs <memory>, and the implementation needs <memory> and <new>.

In this test file the change is mechanical. Each declaration becomes copy-initialisation from the returned unique_ptr, and each file.reset(CreatePlugIn...(...)) becomes a move assignment. The semantics match: assigning destroys the previous object, just as reset did. That covers the Load helper, the extension-and-case test, the list-order test, the 600 answer for an unlisted extension, the load-into-caller's-picture case and the save round trip. Test variables of type std::unique_ptr<NImageFilePLUGIN> also receive writers (file in two tests, and the writer variables), which still type-checks because both factories return the same type.

On edge cases, the tests dereference the result without a null check. That is acceptable because null now appears only under memory exhaustion, which these tests do not simulate. The no-match cases (photo.png, no-dot, photo.rgy.x, "photo." and a null path) must still return a live object with an empty plugInPath, not null. The early return inside the try block keeps that behaviour. When options are passed, the object's own plugInPath must stay empty while the caller's options receive the DLL path.

The existing assertions already pin down what matters, and they stay unchanged. A case-insensitive extension picks the RawGrey DLL and sets the current index to 0. In list order the first reader wins at index 1, and the writer skips to the second plug-in at index 2. A writer for a .png answers NR_PLUGIN_MISSING for a picture and NR_PICTURE_NOT_VALID for none. The DLL is unloaded after load and save. The out-of-memory path itself is better exercised through the factory tests, where the fake format can be told to throw std::bad_alloc.